The check for whether an object's class reads an item's member at once, cached per class on the text's code entry, is copied inline in two fast paths (convert_cell and read_item_member). Those paths also repeat target checks that plain_target already makes. Fold both into one place so the caching rule cannot drift between callers.

Today both convert_cell and read_item_member work out the class with class_of, compare it with text.memberClass, and ask answers_on_itself for IID_IItemMemberRead only when the class differs. They then store the answer in text.memberFixed and the class in text.memberClass. The comment that explains this caching sits above read_item_member, yet the same code also lives in convert_cell. I'll move it into one helper next to plain_target, reads_items_at_once(object, text), and put the comment on the helper. Both callers then return false when it says no. The cache keeps its meaning: it is still asked once per class, and the answer is still kept on the text's entry.

While I'm here, plain_target already returns null unless releases_plainly holds for target->vt. So convert_cell's repeated releases_plainly check is redundant. Its VT_BYREF check and the same pair in own_getter_statement should go too, but only if releases_plainly probably already rejects VT_BYREF. I still need to confirm that. If it holds, own_getter_statement's doc should say that target comes from plain_target.

Tests should show that switching an object to a different class re-asks answers_on_itself and updates the cached answer. They should also show that a by-reference target still declines the fast path.